In the destination-folder-list chooser, pressing 参照 (the add/browse button) opens a folder dialog. If a folder is picked, it is appended and the list is saved to dorvnpfl.cfg next to the program, even if the chooser is then cancelled. If the folder dialog is cancelled instead, we want the same save to happen: a missing list file should still be created, with no rows added. The user's action should leave a list file behind either way, and the test should cover both answers to the folder dialog, not only the pick.

The existing test, BrowsedFolderIsAppendedAndSavedEvenWhenTheChooserIsCancelled, covers only one path. It opens TDstPPFDlg and answers the folder dialog by setting the directory to Root()/picked and pressing OKBtn. It then checks that PPFList holds the picked path, cancels the chooser, and expects dorvnpfl.cfg to contain that folder followed by CRLF. Nothing checks what happens when the folder dialog itself is cancelled. That is the case where a missing list file must still come into being, so the behaviour of 参照 is the same whatever the dialog answers.

The 参照 handler probably returns early when TDirSetDlg does not give back mrOK and skips the write. I need to look at it and make the save unconditional, so the rows are written after the dialog closes whether or not a row was appended. I prefer this to writing the file when the chooser opens or when it is cancelled. The promise belongs to the 参照 action, and the chooser's own Cancel should not gain a side effect, since dismissing it without touching anything should not create files.

I'll turn the test into a loop over pick being true and false, with one body for both. Each iteration has to delete dorvnpfl.cfg first, or the file left by the pick pass would make the cancel pass pass trivially. The nested answer pushed to the front of FormAnswers presses OKBtn or CancelBtn depending on pick. The lambdas capture pick by reference, which works because ShowModal runs inside the same iteration. I'll hoist the picked path into a local so the directory set and the expectation use the same string.

The test should pin down several things. After a cancelled pick, PPFList is empty. The chooser still returns mrCancel. The file must exist, checked with an ASSERT that streams pick so a failure names the pass. Its content is the picked folder with CRLF in one pass and empty in the other. I'll also add a short comment above the test stating the rule, so the intent of the cancelled case is clear to later readers.